The output-flood benchmark models the CLI's stdout as a bare 64 KiB Linux pipe, so its feed thread is held back far sooner than it is in the real application. The application reads the pipe on its own reader thread, and that thread only waits once a larger amount of output is pending for the main thread. The benchmark's window and comments should match that behaviour, so that its timer-latency numbers reflect what users actually experience.

Right now PipeChars is 64 * 1024, described as a Linux pipe's default capacity. The Pipe class lets the writer run at most that far ahead of what the supervisor has taken, and runCase's comment describes a CLI filling the pipe while the main thread drains it once per turn. That no longer matches the application. A reader thread drains the pipe, and the output log only stops that reader once about 2 MiB waits for the main thread. With a 64 KiB window the feed stalls much earlier than the real CLI would. Each main-thread turn then gets a much smaller batch, and the measured timer lateness understates the cost of a real flood.

I'll set PipeChars to 2 * 1024 * 1024. Its comment will say this is how much the output log lets wait before holding its reader back. I'll reword the Pipe class comment and the runCase comment so they speak of the reader's window and the main thread taking output at each hand-over, not per turn. Pipe itself, its blocking and close semantics, and the 4 KiB batches stay the same. The constant should probably track the log's real limit, so I need to check the value the output log uses. A larger window also means more memory queued per case, but CaseTimeoutMs and the edge windows need no change. When the benchmark runs, the feed should now get up to 2 MiB ahead before blocking.